When AvraneBar is running it holds the dongle, so avranectl's status, get, set, watch and raw commands cannot open it. The CLI is unusable exactly when the bar is up. These commands should go through the running AvraneBar instead, and there should still be a way to force opening the dongle directly. A waybar module should also be able to run `status --waybar` once and receive a new object each time the state changes, rather than polling. The usage text and error messages need to describe the new rules.

Today the command-line parser knows only about --port, --json, --waybar, --follow, --help and --version. Every command that reaches the headset opens the serial device itself: either the one named by --port, or AVRANE_PORT, or the dongle found on USB. --follow is accepted with watch and nothing else. Any other combination fails with "--follow goes with watch only". The usage lines show [--port PATH] on every command, including list.

The root problem is outside this parser. AvraneBar keeps the dongle open, so a second opener gets a busy device. The approach is for the commands to find the running application on the session bus and be carried through it. That work belongs in the run path and in a service client. Its entry point probably skips the service for list, whenever a port is named, or when an opt-out is set. The parser only has to collect the user's intent.

Two intents are new. The first is "open the dongle anyway", for when the bar is up but I want the CLI to hold the device. I'm adding --direct as a boolean on the Invocation, parsed next to --follow. I also considered reading the presence of --port as the opt-out and adding nothing. That doesn't cover the common case, where the user wants the auto-discovered dongle without typing its path. Once --port names a device, though, there is nothing to go through, so --port together with --direct is redundant. I reject that pair with a message explaining that --port already names the device.

The second intent is a continuous bar module. Waybar can run a command that prints one JSON object per line. So `status --waybar --follow` should print one object now and another whenever the reading changes. The --follow rule gets relaxed to allow watch, or status with --waybar, and the error text changes to match. Plain status with --follow stays an error, and so does --follow with --json status. The expectOperands hint for status becomes "[--json | --waybar [--follow]]".

Several other places need updating. optionList gains --direct after --port PATH, and it feeds the unknown-option message. The usage synopsis drops --port from list, since list only enumerates dongles and never goes through the bar. The other command lines show [--port PATH | --direct]. The description gains a sentence saying that commands go through AvraneBar while it runs. The --port help notes that it never goes through AvraneBar. The --follow help now also covers AvraneBar going away and the status --waybar stream. The Environment probably grows a flag to disable the service, so that tests don't reach a real session bus. That is worth checking where run() is called.

Tests should pin down a few cases. An unknown option's message lists "--port PATH, --direct" in order. `--follow status` fails with the new wording. `--direct status` in the test harness reports the --direct/--port conflict, because the harness's run() supplies a port. That dependency deserves a comment next to the table entry. All of these are usage errors, so they must exit 2 without touching the headset. It's also worth a case showing that `--waybar --follow status` parses, and one showing that `--follow --json status` is still rejected.